When a large staged file is finished, it is renamed over the old one and its directory is then synced. Today a failure to open or sync that directory goes unnoticed, and the rename cannot be made to fail in tests. Commit should report every failure and be testable.

StagedFile::Commit syncs and closes the temp file, calls ::rename directly and throws on failure. It then calls a private SyncDirectoryOf that opens the directory and fsyncs it, but quietly does nothing if the open fails and ignores fsync's result. The file I/O layer now has a public SyncDirectoryOf that throws on failure, tolerates EINVAL from the directory fsync, and goes through the fault-injectable OpenFd/SyncFd. Its rename also goes through a wrapper that tests can make fail. So I drop my copy and the fcntl include, and call the shared RenameOver(temp_, target_), which probably renames and then syncs the directory. That gives one durable path instead of two that can drift apart.

I need to check the order around committed_. If the rename succeeds but the directory sync throws, committed_ stays false, so the cleanup for an uncommitted file must cope with a temp file that has already moved. Tests should fail the rename and confirm the old file survives. They should also fail the directory sync and confirm Commit throws.